The comment above the limit on tries for forcing a segment in by flips misstates the bound. It says a segment crossing c sides goes in far below c * c tries. The comment should state the real worst case, so that readers understand why the limit is set where it is.

The comment above kSegmentFlipTriesSlack argues that each round of the queue flips at least one side. It says a flip either ends a crossing or passes it along the chain, and that a segment crossing c sides goes in "after a few rounds of c tries, far below c * c". That last claim overstates the argument. A flip can hand a crossing onward without removing it, so the honest bound is of the order of c * c flips in the worst case, with drawn sections usually needing far fewer. The limit that SegmentFlipTries computes is meant to be c * c plus a slack for small queues. The old wording implied that c * c was generous headroom, when it is really the worst case itself.

I am only rewriting the comment. It should say the flips end, give c * c as the worst-case order, and explain that the slack is there because in the smallest queues a side may wait a round or two. It should also say that reaching the limit means a fault, after which the segment is given up and named. The constant stays 16. I still need to check that SegmentFlipTries really returns c * c plus the slack, so the comment matches it. No behaviour changes, so no test is needed.